When the kit is read in streaming mode, a tiny kit whose tables claim a string of a gigabyte or more makes the reader reserve that much memory before it notices the data is missing. Such kits should still be refused with an invalid-data error, but without the large allocation.

Today the string reader in TableReader takes the unit count, resizes units_ to count and raw_ to bytes up front, and only then calls Read for all the bytes at once. In streaming mode the count can only be checked against the largest container, not against the bytes that actually exist. So a few-byte kit claiming something like 0x3FFFFF00 units makes both buffers grow to gigabytes before Read fails. I could try to bound the count by the remaining data, but streaming has no reliable remaining size. Instead I read in pieces of at most kTableBufferSize / 2 units, resizing raw_ to that piece, and push_back into units_ as bytes arrive. A truncated kit then fails on an early Read while memory stays small. units_ must be cleared first because it is reused across strings. I widen to size_t when doubling the piece, so the byte count does not overflow. The empty-string path stays as it is.

A test should fork a child that opens, with OpenStreaming, containers claiming huge language and entry-name strings. It should check the exit code equals kErrorInvalidData and that the children's ru_maxrss stays within a small margin of the parent's. The fuzz target should also compare streaming against Open.